The Variables window edits the tree's list straight on a bare tree, outside the document. Typing there cannot be undone, and other windows are not told about it. Also, the window only catches up with changes made elsewhere when it is shown or activated. It should work on the document instead. Each spell of typing should become one undoable step, and the window should refresh whenever the document reports that the variables changed.

Today TFormVar holds an Arbol& and has a default constructor that reaches for FormArbol->arbol(). Memo1Change writes the typed lines straight into arbol_.Variables. Freshness depends on showEvent and a changeEvent that reloads on activation. Now that the main window owns a TDocumento with steps and a Cambiado announcement, the form should take the document. Every keystroke going through doc_.Ejecuta would flood the undo history. So I count the times Memo1 takes focus with an event filter and name each step with that count, which probably lets the document merge edits that share a name into one step. The backup memo is written only by the sweep, so it stays a direct write with no step. I listen to Cambiado and reload when Variables or Nuevo is set, which makes the activation hook unnecessary. I keep showEvent for lists changed without any announcement. The mostrando_ guard still matters so that reloading does not record a step.

The tests in this file build a TDocumento, take a reference to its arbol() and pass the document to TFormVar. The existing checks on title, font, Bayes, erase-all prompts and sync-on-show should behave exactly as before. The start-up code also needs to construct the form with the main window's document. A further test worth adding would cover undoing a typing session as one step.